Finding a helper program next to the running library, and checking that a path is executable, only exist inside the exclusive-create code. Other code that launches helper processes needs the same lookups, so they should be available as shared process utilities.

Today `find_create_helper` does two jobs inline. It calls `access(X_OK)` through a private `is_executable`. It also calls `dladdr` on its own address and cuts `dli_fname` at the last '/', falling back to "." when there is no slash. I want both pieces in the child-process layer, since that is where spawning helpers belongs. The new `directory_of_code` takes an address and returns an empty string when `dladdr` fails or gives no file name. That keeps the header free of `Dl_info`, and the caller turns an empty result into ENOENT. The `<dlfcn.h>` include moves along with it.

When the environment override is not executable, I have the caller return ENOENT instead of errno. A function that returns bool makes no promise about errno. A test should pin down three things: an override pointing at a non-executable file yields ENOENT, an address in the library gives its directory, and a bare file name gives ".".